Several source and test files do not match what the project's code formatter produces. Aligned initializer tables, split string literals, short one-line functions and long conditionals are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated changes. Everything should be brought to the formatter's output with no change in behavior, so that later edits stay focused on real changes.

In this test file, two arrays break their lines by hand rather than the formatter's way: kValues in ValuesReadBackUnchanged and kBadNames in RefusesNamesTheFileCouldNotHold. The other files have the same issue in several forms. Some one-line helpers such as IsContinuation and CreateFileParserMkv are spread over several lines. Long boolean expressions are wrapped in a different place. A case label list and a nested conditional are packed together, and some tables are column-aligned by hand. I plan to run the formatter over the affected files and accept its output instead of fixing layouts one at a time, because doing it by hand would drift again.

The only delicate part is the split string literals. "\xEF\xBB\xBF" "a" and "a\xFF" "b" are written as adjacent literals on purpose. A hex escape is greedy, so joining them would turn the following letter into part of the escape and change the bytes. The formatter keeps each piece as its own literal token and only moves them onto separate lines, so the compiled strings stay the same. I need to make sure the trailing comment about reading the name back as "a" stays with its entry. No test changes in meaning: the existing tests should pass unchanged, and that shows the reformat is purely about layout.